After every UAD installer update, the plug-ins I had cleaned out come back, and I have to open the app and run the clean-up again myself. I want the command-line tool to handle this on its own on Windows. It should install a scheduled task that re-cleans the plug-in folders after each update, and let me show or remove that task. A re-clean that finds nothing to move should leave no trace behind. It should also be possible to clean from a saved configuration alone, without needing a fresh system profile. Plug-ins added by an update that no saved row names should be kept.

I am in the command-line tool's test file, which drives the built program through RunCli: it sends output and errors to files in the scratch folder, reads them back and deletes them. The deletion uses the throwing form of fs::remove. That becomes a problem with the new schedule command on Wine, because Wine's Task Scheduler is started by the program and may still hold those files open after it exits. A failed removal would then throw and bring down an otherwise good test. The next run rewrites both files anyway, so I change the removal to the error_code overloads and let a failure pass without comment.

The feature has three parts as the user sees them, and each needs a test here. The first is clean --if-needed, which is what the task will run. When nothing is to be moved, the text output is exactly "Nothing to clean up.". The JSON has a null removalDir, empty items and a summary of zero moved and zero failed. Above all, the tree snapshot must equal the original: no removal folder, no log, no run record. When there is something to move, it behaves like a normal clean and writes Vantorel_run.jsonl and the log. A second --if-needed run after that finds nothing and leaves the snapshot as it was. I pin down the no-trace property here because a task firing after every update must not pile up empty removal folders.

The second part is --profile becoming optional. The help text now says that without a profile, the configuration's rows as saved are the lists. A plug-in that came with a later update is named in no row, so it stays. With the profile, the same plug-in would count as a demo and be removed. I install "UAD EMT 140" to act as that update. The test checks that plan without a profile reports it as keeping with notFound set, while plan with the profile says removing. It also checks that a row's match carries its list, row index, name and keep flag. The clean itself should keep EMT in every folder and remove the Neve. With neither a profile nor a config, the command exits 2 and the error names --config, so the user learns what is missing.

The third part is schedule. On other platforms it exits 2 with a "Windows only" message, but --help still succeeds. I also add schedule to the loop that checks each command's help starts with its usage line.

On Windows, in the test run under Wine, I test the whole round trip. Broken input must change nothing: a missing config, a relative folder path, or --show together with --remove all exit 2. I run a --remove first to clear anything left from an earlier failed run. Installing copies vantorel-cli.exe byte for byte and saves the configuration again from what was parsed, with the BOM kept and the unknown "Extra" member dropped. --show then reports the task path and "Last run: never". The saved copy must actually work for an --if-needed clean. --remove reports taskRemoved, and both copies and their folders are gone afterwards.

Wine keeps the task's action but not its logon trigger, so I do not check the task's XML here. That is better held by a separate test of the task definition, and the GUI side already drives the same logic through a scripted ScheduleHost.